Host callbacks in the add-on guard themselves against exceptions in more than one way. The palette and its layer observer share one helper, the settings dialog has its own private copy of the same try/catch-and-log logic, and the menu handler logs exceptions through the shell. Every handler the host calls should use one shared wrapper, so that failures are logged the same way everywhere and the logic lives in a single place.

Today the KorvexPalette handlers (PanelResized, PanelCloseRequested, ButtonClicked) wrap their bodies in guardedEvent, which comes from a header inside the OrthoPhotoGui folder. The layer observer and the row command handlers use the same helper. The settings dialog keeps an anonymous-namespace `guarded` template plus `logHandlerFailure`. That code catches std::exception and catch-all exceptions and writes "<handler> failed[: what]" to the DebugSingleton log, and it also swallows any exception thrown while logging. These are near-duplicates tied to one GUI folder, and the diagnostics code is where DebugSingleton already lives. So I'm moving to a single krx::guardedCall in diagnostics/GuardedCall.hpp, with a krx::logCurrentException for catch blocks that already exist, such as MenuCommandHandler's. I'm not keeping the dialog's version as the master, because it is private to one file.

In this file the work is mechanical. I swap the include and rename the three call sites, keeping the handler names as the label strings. PanelCloseRequested still sets *accepted before the guard runs, so the close is accepted even if Hide throws. After that I need to check whether the old GuardedEvent header has any users left and can be deleted. A test should pin down that guardedCall never lets an exception escape, for both std::exception and non-std types. It should also check the log text for each case, and that a throwing log stream is swallowed.